Some messages come out of the mail parser wrong, and the mapper needs more from it.

First, when a line in the header block is not a header, mail readers end the headers there. We read on instead and can take a body part's headers as the message's own.

Second, a part whose last line ends differently from the boundary line after it still decodes wrong. Today only a missing line break before a closing boundary is repaired.

Third, RTF alternatives of the text are dropped.

Fourth, text that its charset cannot read cleanly passes silently. Callers need to know so the source can go along.

Today `ParsedMessage` hands GMime a stream over `source_` from the start of the header block. GMime keeps reading headers past a line that is not one. So a stray line such as a body line in the header block lets `Content-Type` lines of the first body part become the message's own. The fix is to give GMime a copy of the source with an empty line inserted before the first such line. It must be a copy, because the message is still attached whole from the untouched source. That is why I keep a second pointer, `parsed_`: it is either `source_` itself or the repaired copy. I also record the case in `problems_`. The mbox "From " line as the first line and folded lines must still count as headers, or every folded header would cut the block and no mbox message would be cut at all.

`repair(GMimeObject*)` currently fixes uuencode and the last part before a closing boundary that lacks a line break. Generally, a part's content should end before the line break that opens the boundary line after it. When the part uses one line ending and the boundary line another, GMime leaves the wrong bytes at the end. To trim correctly, `repair` has to know the delimiter lines ("--" plus boundary) of every enclosing multipart. So it takes a vector it pushes to and pops from while descending. A new const helper, `trimBeforeBoundary`, works on the part's `GMimeDataWrapper`, so this header needs a forward declaration for that type. Passing the vector by reference avoids copying it at each level. Starting with an empty vector at the top keeps the single-part case unchanged.

The mapper now writes an RTF body, so `Structure` gets an `rtf` list beside `html`. `partText` gains an optional `clean` out-parameter that passes on what `decodeCharset` reports. It defaults to null so existing callers still compile. The class comment has to describe both header and boundary behaviours.

Tests should cover several cases:
- A header block with a non-header line followed by body-part headers; these must not become the message's headers.
- An mbox "From " first line, which must not trigger the cut.
- CRLF content before an LF boundary, and the reverse, at nested depth.
- An `application/rtf` alternative reaching `Structure::rtf`.
- A misdeclared charset clearing `clean`.